Files that contain no audio are being reported as media. Some TagLib file classes accept a file as long as its name or header looks right, for example a text file renamed to .mp3 or an MP3 cut off inside its ID3 tag. For such a file, read_media_info returns tag fields, a zero length and a codec name, and read_media_duration returns 0 when it should return -1. A file with no audio frame should be treated like an unreadable file: no info fields, and a duration of -1.

Right now read_media_info and read_media_duration check that the path is a regular file and that TagLib::FileRef is non-null. read_media_info then fills the tag fields, fills the audio fields only if audioProperties() returns something, and always sets size, codec and modification time. read_media_duration also checks that audioProperties() is non-null. The trouble is that a file class such as MPEG can open a file that holds no audio frame. It hands back an AudioProperties object whose values are zero, so both checks pass. The result is a "media" file with a length of 0 and empty channel, rate and bit-rate fields.

The dependable sign of a real stream is a positive sample rate. A file with no decoded frame has a sample rate of 0, and real audio never does. Checking the length is not an option because a very short clip can legitimately have a length of 0 seconds. So I want one small helper in the anonymous namespace, audio_stream, that returns the properties only when the ref is non-null and sampleRate() > 0, and nullptr otherwise. Both functions then use it as their gate. read_media_info returns its empty fields early, the same way it does for a non-regular file, and can fill the audio fields without a second null check. read_media_duration collapses to a single expression. Keeping the rule in one place means the two entry points cannot drift apart again.

Tests should cover three cases. A text file with an .mp3 name, and an MP3 truncated inside its ID3v2 tag, should both give empty fields and a duration of -1. A real MP3 with a few frames, including a mono one, should still report its rate and tags. To build these cases easily I'm adding chainable setters and a title_tag helper to the test mp3_options builder.